When one of the header renames fails after others have already gone through, the run leaves the output directory half updated. Some headers are new and some are old, and the error message lists the ones already replaced. This can happen, for example, when another process puts a directory where a header should go. A failed run should leave no mixed set behind. Every header should be back exactly as it was, with its old modification time, and no backup file should be left over. The message should name only the header that could not be written.

Today, if a rename fails part way, the run reports the failure as "cannot write" followed by the header's path and "(already replaced: …)" listing the headers already moved into place. The test pins that down: the first rename succeeds, the second fails, and wam_arch.h is left in its new form while the rest stay old. So the caller gets an honest account but an inconsistent directory. A build that picks up these headers would mix two configurations.

I want the run to undo the renames it has already made before it fails. Each replaced header is put back from its old copy, which probably means keeping the old file aside until every rename has succeeded and then dropping it. The old file has to be moved back rather than rewritten, because the test checks that each restored header still has old_date as its last write time. After that the message no longer needs the "already replaced" part. It says only "cannot write" and the path that failed.

The test should go further than one rename. Two renames go through and the third fails, so the undo has to handle more than one header. Chaining platform::before_next three deep gets that, and the third rename fails on wam_stacks.h. The old headers are built with previous_headers("wam_regs.h"), where wam_regs.h is singled out. That header is probably already in its new form, so it is not renamed and its date is not checked; the exact meaning still needs a look. The test should pin down the short message and show that files_in(dir) equals the old set exactly, with no backup left. Every other header should keep old_date. I still need to decide what happens if putting a header back itself fails.